This test file defines its own screen-capture helper, a class that snapshots the caller's 24-row screen and foreground colours every time the door sends a given trigger string. Other door tests probably need the same capture. A private copy here invites duplicates that drift apart. The helper should live in the shared test support so any test can use it, and this file should keep working as before.

Right now the Camera class sits in this file's anonymous namespace. Its constructor hooks DoorHarness's port.on_send, feeds each sent chunk to the caller emulator, and then scans port.sent for the trigger from the last match onward. For each new match it records a Shot: rows 1 to 23 of text plus the foreground of columns 1 to 80, kept in the shots vector. Since it lives in an anonymous namespace, no other test file can reuse it. The fix is to move it whole into the shared test support, next to game_harness.h, under testing_support. This file then includes the new header and pulls the class in with a using declaration, just as it already does for DoorHarness and GameHarness.

I'll keep the behaviour identical. That means the same trigger scanning from from_, so a trigger split across two sends is still caught once the full text has arrived. It also means the same row and column ranges and the same Shot layout. The tests here that read shots, such as the kPagePrompt and kPause ones, then need no edits. The new header has to bring in its own includes (array, string, vector) and the harness. Probably those tests passing unchanged is the proof that the move kept everything the same.